The picture viewer decides how to read a file only from its extension. A ".jpeg" file is refused, and so are PNG, GIF and icon files. A JPEG that was renamed to ".bmp", or a PNG named ".jpg", fails to load. A JPEG that is cut short is rejected outright, while other viewers show the part that is there.

The viewer should read whatever picture a file actually holds, whatever its name says. It should show what it can of a truncated JPEG and mark that picture as incomplete. Users open such files every day and expect them to display.

Today `PictureFileLoader::LoadPictureFile` sets `result.kind` from `pictureKindOf(path)`, which looks only at the extension. The existing test pins that down. It loads ".jpg" and ".bmp" in any letter case, and it expects "f.jpeg" to come back as `NoKind` with a null image. So a file's name decides everything. A JPEG called ".jpeg" or a PNG is turned away. A mislabelled file goes to the wrong decoder and probably throws. On the JPEG side, the libjpeg message hook longjmps out as soon as it sees `JWRN_JPEG_EOF`, so any short file is refused.

The cause is that the name is the only signal used. Most formats carry a signature in their first bytes, and `Picture::kindOfContent` can read it. I want a file-level kind that trusts the content for JPEG, bitmap, PNG, GIF and icon. It should fall back to the name only where no signature exists, which means the viewer's own Ptt and Pst kinds. Those are checked first by name, so their contents are never second-guessed. Formats the viewer only displays get an `Other` kind, loaded through `Picture::load` with the detected content kind. Bmp is loaded explicitly as `Picture::Bitmap` rather than by guessing again.

One option is to widen `pictureKindOf` to accept more extensions. That would still misroute "png.jpg" and "jpeg.bmp", and it would still refuse a name with no extension. I keep `pictureKindOf` as it is because save-in-place depends on it. The save handler still switches on the name's kind. A ".jpeg" or ".png" file gives None there, so it should get a message pointing the user to save-as rather than silently doing nothing. `Other` has to be added to that switch.

For truncated JPEGs, I don't want every caller to start accepting them. So the error manager gets a flag that skips the longjmp but still records that the file was truncated. `decodeJpeg` and `decodeJpegArea` take an optional out-pointer, and the reader keeps truncated data only when that pointer is given. `readJpegToCover` must pass it through so the loader can set `result.incomplete`. I still need to check that path. Callers that pass nothing keep the strict refusal. Empty files should keep throwing rather than becoming a zero-byte "incomplete" picture.

Edge cases to cover: extensions in mixed case, a name with no extension or with non-ASCII characters, and text files with picture names such as "text.png". That last one must give None through the name fallback, then `NoKind`, because the content has no signature. A missing ".jpeg" file stays `NoKind`, and a missing ".jpg" still throws. The window-activation code elsewhere treats a load that returns false as "not a picture".

The test should rename its main case to say content wins over the name. For each case it should check `pictureKindOfFile` and the loaded kind, a Loaded status, the image size (1×1 for the GIF pixel), and that `incomplete` is false. It should check the refusals, and that the scripted platform makes no calls. It should check that an empty ".jpg" throws. Finally, a cut JPEG should load as incomplete at full size, with its top rows matching the full decode.